The scene-file fuzz harness no longer builds. Scene parsing now checks values against the effect's controls as the panel shows them, not against the raw parameter list. The harness should feed the fuzzer's text through the same parsing path real scenes take.

The fuzz entry point keeps a single preview Session alive in a static, built from QA_PLUGIN_PATH. It passes session->params() to parseScene, and any exception other than InputError counts as a failure. parseScene's signature has changed from taking a Params to taking a Controls. Controls is built from the Params and the Panel, and it names each control after the name the panel shows for it. So the old argument no longer type-checks. I rename the helper to declaredControls and have it return session->controls().

I considered building a Controls locally from params(). I decided against it. Controls holds a reference to the Params, and the Session is the one owner that already assembles it from the panel after set-up. Because the session is a static, the reference stays valid for the whole run. The try/catch logic stays as it is. The scene tests also need to call session_->controls(), and the shared Session should probably be checked to confirm it exposes that accessor.